The eval test suite walks every shared data position several times in separate tests. One test checks flip symmetry, another checks that traced terms add up (on every seventh position), a third compares cached scores with uncached ones, and flip round trips are checked in a fourth. Each pass reparses and re-evaluates thousands of positions, which makes the suite slow, and some checks cover only a sample. I want one pass over the data positions to check all of these properties on every playable position, with no loss of coverage.

Today the symmetry test collects the playable positions, meaning those where `readFen` returns 1 and `hasBothKings` holds. It scores each position and its flipped copy with `scoreAndFlipped`, then repeats that twice under `CachesOn` (a miss, then a hit) and asserts only that score equals flipped. A separate `TracedTermsAddUpToTheScore` test walks the same data again. It skips all but every seventh position and checks `evaluate(trace)` against plain `evaluate()`, `trace.final` and `expectTermsAddUp`. The caches test elsewhere makes a third walk to compare cached scores with uncached ones. The cost comes from repeating the same parse-and-evaluate work over thousands of positions, and the every-seventh sampling leaves most positions unchecked for the trace invariants.

I'll fold all of it into the symmetry test's first loop. For each playable position I read it once, evaluate with a trace, check the traced score against the untraced one and against `trace.final`, and call `expectTermsAddUp`. Then I flip the board and check that the flipped copy scores the same. I record the fen and its uncached score in parallel vectors. In the cached loop, both the score and the flipped score from `scoreAndFlipped` are compared with the stored uncached score rather than only with each other. That makes the separate caches test redundant, so it goes away. The old symmetry test's `ASSERT_GT(positions.size(), 3000u)` on the raw list also goes. What remains is `EXPECT_GT(playable.size(), 3000u)` and the existing hit-count check.

Flipping mutates `board`, but the next iteration rereads it from the fen, so reusing one `Board` is fine. The separate `probe` board is no longer needed. Positions that fail to parse or lack a king are skipped before anything is pushed, which keeps `playable` and `scores` aligned by index. The old caches test stored 0 for positions without both kings; that placeholder disappears because such positions are never stored.

The same consolidation applies elsewhere. The flip-twice round trip moves into the fen read/write loop. The space-control test compares each position against its own baseline inside one loop, and the large-weights check shares that walk's position list. The test pins down, for every playable data position, four things: the terms add up, the traced and untraced scores agree, the flipped copy scores the same, and cached scores (miss and hit) equal the uncached ones.